The web connection abuse test has two gaps. A slow-drip attacker passes as long as its connection is closed in time, even if the server answered first. The 3000-connection case only connects one at a time, so it never loads the server with concurrent clients. Both cases should check the server under realistic abuse.

Today the slow-drip case checks only that "closed after" is at least 0 (so it did close) and at most 50. That passes even if the server accepted the drip and replied before timing out. The helper also reports a "steps" count, and I want that count to be at least 10 before the close. Then a connection that got answered or dropped early fails, and the failure message includes the full helper output so the cause is visible. The slow-head case stays as it is.

The "sequential" case opens 3000 connections strictly one after another. That shows the server handles many connections over time, but not several at once from one address. The fix is to pass a fifth argument, "6", to "sequential" so it keeps six connections in flight, and rename the case to match. I will still expect "ok" to read exactly 3000. The "sequential" mode in the helper probably needs work to read this concurrency argument, and I should also check that it prints "steps" for the slow-drip case. Six is probably below the server's per-address cap, so every request should still succeed.